Our checking tools only read a board's files: its lists, its DIR files and its file folders. Yet each read moves the access time of what it touches, and finding a name case-blind lists whole folders, which moves their access times too. A sysop who checks the board then sees every file as freshly used, and any clean-up that goes by last access is thrown off. Readers should be able to ask that reading a file or listing a folder leave access times as they were, where the system allows it. Every other caller should keep today's behaviour.

Today every read path ends in a plain open(2). OpenHostFileForReading opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. HostPath resolves each missing component through ResolveCaseBlind and CaseBlindMatch, which opendir()s the parent and readdir()s through all of it. So a single read of C:\PCB\DIR1, where the file on disk is "Dir1", reads the file and also lists C:\PCB. Under relatime both bump an access time that is more than a day old or older than the last change. Nothing in the code asks the kernel not to do that.

The means is O_NOATIME. The catch is that the kernel only allows it on files the caller owns, or to a process with CAP_FOWNER. Otherwise open fails with EPERM. A checker run as a board user over files owned by someone else must not start failing because of that. So I'll put the flag behind a small OpenReadOnly helper. With AccessTime::kKeep it tries O_NOATIME first. On EPERM, and only on EPERM, it opens again plainly. Any other error, such as ENOENT or EACCES, goes back as it is, so the error a caller sees stays the same. Where O_NOATIME isn't defined, the helper just does a plain open.

Folders need the same treatment, and opendir() takes no flags. So I'll open the folder myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC through the same helper and hand the descriptor to fdopendir(). I'm putting this in a public VisitFolder. The folder-listing code that other readers use can then share it, rather than each keeping its own opendir loop. VisitFolder calls a visitor with each name and the folder's descriptor, skips "." and "..", and stops when the visitor returns false. It reports a missing folder as path not found and maps any other errno through DosErrorFromErrno.

Descriptor ownership needs care. The FileHandle owns the fd until fdopendir succeeds. If fdopendir fails, the handle still closes it. Once it succeeds I Release() it and let a unique_ptr with a closedir deleter own the DIR, so no path leaks the descriptor or closes it twice. CaseBlindMatch moves onto VisitFolder with a null error pointer, since a folder it cannot list just means no match. Leaving out "." and ".." changes nothing there, because ResolveCaseBlind never looks those components up.

The setting has to reach every step. HostPath, ResolveCaseBlind, CaseBlindMatch, OpenForReading and OpenHostFileForReading all gain an AccessTime parameter, and OpenForReading passes it both to the lookup and to the open. In the header the public ones default to kMayMove, so existing callers build and behave as before. OpenStreamForReading stays as it is. The checker's IdentityOf should pass kKeep. TextInput, RecordFile, ListFolderFiles and IsEmptyFolder probably need the parameter passed through as well; I still need to look at each of them.

The test should first age a probe file's access time and check that a plain read moves it. On a noatime mount nothing moves, and the test should skip. Then it ages a DIR file, a record file and two folders, reads through the keep-mode entry points, and reaches the DIR file case-blind so that its parent folder is listed. It should find every access time unchanged. A second test should run as nobody in a forked child against files it doesn't own. That pins down that the EPERM fallback still reads the file instead of failing.